The Postgres store code does not match the project's formatter output. Several statements run past the line-length limit, and a few SQL strings and chained query-builder calls are wrapped in a different style from the rest of the code. That means running the formatter produces noise in unrelated changes, and any format check would flag these files. I want this file, and the neighbouring files caught in the same sweep, brought in line with the formatter, with no change to the SQL that gets sent or to how the store behaves.

Three places in this file are out of step with the formatter. The first is the snapshot query in `readChangeState`, which opens its argument list on a new line after `conn->query(`. The second is the tombstone-aware `EXISTS` query in `ordersChangedSince`, which has the same shape. The third is the single long `q.sql(...).value(category)` line in `streamLeftRules` that starts the `EXCEPT` clause. All three are layout only. The SQL strings are built from adjacent literals, and the compiler joins those, so only the layout needs to change.

The real risk in rewrapping SQL literals is changing the text by accident. When I split `"... FROM rule_revision r, txid_current_snapshot() s "` into two pieces, the trailing space after `r,` has to stay on the first piece so the joined string is byte-for-byte the same. The same goes for the break before `khh = $1))::int` in the orders query: `AND ` has to keep its trailing space. The `$1`/`$2`/`$3` placeholders and the `PgParams` order stay as they are. For the `EXCEPT` line, moving `.value(category)` onto a continuation line doesn't change the chain at all. I'd rather let the formatter's own wrapping decide these layouts than wrap the regions in format-off guards. Guards would just leave the inconsistency in place. The same sweep probably touches the SQLite store's matching `EXCEPT` line and some aligned trailing comments in other files, so those get reformatted together.

No test should need to change. The existing coverage of change-state reads, left-rule streaming and order-change checks should still pass unchanged. If I want extra certainty, I can compare the joined query strings against the current ones before and after, and then run the formatter again to confirm it leaves these files alone.